When a request fails, today's error pages and problem documents say nothing that a visitor or API client can quote back. An operator has no way to tie a complaint to the matching line in the server log. Every error response should carry a reference that also appears on that request's log line. Each request should get its own reference, whether the error is served as HTML, JSON or XML. The HTML page should also tell the visitor what to do next, for example to check the address. This lets support staff find the exact failure quickly.

A request for an unknown handler such as /x currently gets a 404 whose body holds the escaped message, and the log records "Unsupported handler "x"". An existing test, TitleIsEscapedForItsFormat, already compares bodies using a without_reference helper, which suggests error bodies are meant to hold a per-request reference. What is missing is the tie between that reference and the log. Each failing request needs one identifier that appears both in the log line, in the form " Ref(<id>) - <message>", and in the response body for every format. The HTML page also needs a hint for the visitor, such as "Check the address".

I want the reference generated once per request, stored with the error, and used by both the logger and each format's renderer. Generating it separately in each place would let the two drift apart. For JSON it belongs as a member of the problem document, and I'll put it last, ahead of the closing brace. That keeps the CRLF-separated layout the test expects. The test helpers also need an error_reference that pulls the value out of any format's body. That helper probably still has to be written next to without_reference.

The test sends three requests to /x: a plain one for HTML, one with Accept: application/json and one with Accept: application/xml. It checks that each body's reference is non-empty and appears in the log with the exact message. It checks that the three references are distinct, so a constant value cannot pass. It checks that the HTML page includes the guidance text, and that the JSON reference sits as the final member.